Every IR handed to the audio thread is currently cut into partition spectra for all four of the effect's hops (64, 128, 256 and 512). Each load therefore does four partitionings and each handover buffer stores four sets, although the effect only ever runs one hop at a time and loads every IR again after a "Latency" change. Any hop outside those four gets no prepared partitions at all. An IR should be prepared only for the hop in force. If it meets a different hop, it must still play correctly without the audio thread allocating.

Today a SlotIr holds kHops sets of kPartitionSet doubles, addressed through partitionsFor(set). The loader fills every set, and standardHopIndex maps a hop to its set, returning -1 for anything that is not 64, 128, 256 or 512. The partitioner's layout at each of those hops is exactly kPartitionSet doubles for kMaxTaps taps. That means a single set is enough for whichever standard hop is running. The other three sets are wasted work on the loader thread and wasted memory in every buffer. The cause is that preparation assumes the hop may change under a prepared IR at any moment. In practice the effect reloads IRs after a latency change, so only the window between the change and the reload needs care.

I am shrinking partitions to one set. I am adding a hop field (0 when nothing is cut) and a cut field counting the partitions done so far, where a prepared IR has them all. The loader cuts only for the current hop, and only when that hop's layout fits, then records hop and cut. If an IR arrives for a stale hop, the audio thread recuts it in place, a partition at a time as the following blocks need them. I am choosing this over keeping all four sets because it also covers the window cheaply. To do it, the audio thread needs mutable access to its front buffer, so I am adding front(). That buffer is the audio thread's alone until acquire() hands it back. The comment on publish() has to say that the acquire exchange also orders those recut writes before the loader overwrites the buffer.

There are edge cases. A zero-length IR sets cut to 0, and sets hop to 0 only when the hop in force does not fit. A non-standard hop whose layout exceeds kPartitionSet doubles never fits in the partitions buffer, so it must be handled elsewhere, probably through separately held storage. Tests should check that an IR loaded at one hop and then run at another gives the same output as a fresh load. They should also check that the latency switch path allocates nothing.